A drag in the editor can end without a mouse release. This happens when another client grabs the pointer, when the window is unmapped, when the release lands elsewhere, when the frame closes, or when the user presses Escape. In all these cases the view that took the press never finishes its edit, so the host hears a begin-edit with no matching end. Every early end should close the gesture exactly once, keep what the drag already did, and let the next drag work normally.

Today CFrame tracks mouseDownView, but nothing tells that view its gesture ended except a real mouse-up. close() just removes all views and clears the pointers. onKeyDown passes Escape straight to the keyboard hooks. The platform layer has no way to report that the pointer was taken away. I'll add a platform callback with an empty default, platformOnMouseCancel. Both it and close() route to one helper, cancelMouseGesture, which does nothing and returns false unless a view holds the press, and otherwise calls onMouseCancel. Escape uses the return value: during a drag it cancels and swallows the key, and otherwise the hooks see it as before.

The view's cancel may close the editor and destroy the frame, so I'll wrap the call in remember()/forget(). Views such as TModScreen need their own onMouseCancel that ends the edit the same way their mouse-up does. The X11 side has to detect grabs, unmaps and stray releases. Tests should check one cancel and no up per case, with getMouseDownView null afterwards. At editor level they should check one end-edit per begin for each control, whichever way the drag ends.